The "How to play" page states the controls as fixed text: "Left and Right drive, Up jumps." and "P pauses, M mutes, - and + set the volume, Escape leaves the game." Players can now rebind keys in the options, so a player who has moved jump to W still reads "Up jumps." That misleads exactly the newcomers the page is written for. The page should name the keys the player has actually bound for driving, jumping, pausing and muting, and it should show a rebinding the next time it is opened. The pad hint and the volume and Escape hint stay.

Today each entry in the Tips table carries two fixed strings. addTips packs a left-aligned label for each string at the tip's column and row. The first tip and the last tip hardcode key names, and nothing refreshes them. MenuState builds the HowToPlayPage once and reuses it, so even rebuilding the text at construction would go stale once the player rebinds a key later in the session.

I'll keep the table but leave the first line of those two tips empty. The second lines become text that needs no key name: "Or a pad's stick and jump button." and "- and + set the volume, Escape leaves." In addTips I keep pointers to the two first-line labels, in driveKeys and ownKeys. Comparing each tip's address with Tips[0] and Tips[7] is enough, since the table is a fixed array. A new public showKeys(const Bindings&) writes those two lines from KeyNames::name for Left, Right, Jump, Pause and Mute. The constructor path calls it with default Bindings so the labels are never blank. MenuState::openHowToPlay calls it every time the page opens, with the settings' controls, so a rebinding shows on the next visit without rebuilding the page.

The header needs forward declarations for Bindings and GUI::Label, plus the two label pointers initialised to nullptr. showKeys must only run after addTips has set them; the constructor order guarantees this. The first lines get longer or shorter with key names. I should check that longer names from KeyNames still fit the column at WordsSize.

The test should pin down the default text, "Left and Right drive, Up jumps." and "P pauses, M mutes.", on the page opened from the menu. It should then bind Jump to W through the settings, reopen the page and expect "Left and Right drive, W jumps." The test that checks the front page after choosing a name now also expects an "Options" button. That comes from the options work alongside this change, not from this page.